Two benchmark programs each carry their own copy of the same timing machinery. Both have the loop that times a pass on a fresh copy of a document, the code that makes the copy either reuse the allocator's pages or take new ones from the kernel, and the code that counts minor page faults per iteration. The copies can drift apart, and any fix to how copies are timed or faults are counted has to be made twice. I want one shared implementation that both benchmarks use. Each benchmark should keep the measurements it reports now.

Right now the book-mode benchmark's RunOn has its own loop. For each iteration it pauses timing and, under Memory::Fresh, replaces the list with an empty TStringList and calls malloc_trim(0). It then copies the document, reads ru_minflt through getrusage, resumes timing and runs the processing. After that it calls ClobberMemory, pauses again to add up the fault delta, and finally reports "page_faults" averaged over iterations. The other benchmark file has an almost identical TimeOnCopies template and its own copies of the Memory enum and MinorPageFaults. The duplication is the whole problem.

I'm moving the loop, the fault counter and the Memory enum into a shared header, CopyTiming.h, under sermora::bench. Its TimeOnCopies takes the state, the input, the memory mode and a callable that receives the copied lines. That callable form is the general one, so RunOn just wraps its function pointer in a lambda that passes "Author" and "Speech". The other file already had the name TimeOnCopies for its local helper, so that helper becomes TimePass, which only forwards to the shared code and sets bytes processed. Its call sites get renamed to match. The malloc.h and sys/resource.h includes, and using the glibc-only malloc_trim, now belong only in the shared header. The benchmark files pull in Memory with a using-declaration so that existing uses like Memory::Reused stay the same.

The page_faults counter has to keep being reported in both benchmarks. Because neither caller sets it any more, the shared function should probably set it, and I need to check that it does. The rule that copying is not timed must hold exactly as before, and so must the Fresh path's trim before each copy. I'll confirm that SetBytesProcessed and SetComplexityN stay with the callers. To check the result, I'll run both benchmarks in Reused and Fresh modes and confirm that throughput and page_faults still show up and look like before.